Exporting PDF reloads each font face and re-reads its character map once per thread. Pages may be made ready on the layout thread or on the writing thread, so the same face can be loaded twice. One document should load each face once, whichever thread prepares its pages.

Today a PdfPage builds a CairoPainter with only a pixel scale. The painter's glyph fonts take their faces from a thread_local cache inside the glyph-font code. PdfFilter::MakeReady runs on whatever thread prepares the page, so a document written beside layout fills two caches. Each cache also lives as long as its thread, not as long as the document. I will turn that cache into a CairoFaces object the document owns. Then PdfPage, CairoPainter and CairoGlyphFont take it by reference. PdfFilter keeps one as a mutable member, because MakeReady is const. exportPages keeps one across its loop.

The filter's faces are reached by one thread at a time, either the layout thread or the writer, so I am adding no lock. That belongs in a comment on the member. The convenience AddPage(metafile, points) overload cannot supply faces, so it goes, and callers build a PdfPage themselves. The glyph-font tests need a CairoFaces passed in. They should still check that glyphs match Qt's and the measured file.